The copy tab cannot compare the camera's settings against a saved file, and a running transfer cannot be stopped. Closing the window mid-copy just ends it and leaves the camera with a partial file. The operator should be able to verify, stop, and be asked before closing.

Today the copy tab has only the camera-to-PC, batch and single PC-to-camera buttons. `running()` disables those buttons while a transfer is in progress. There is no way to read the camera and compare it against a file without writing. There is also no way to stop mid-transfer. When the main window closes during a copy, nobody is asked first. I add three public member functions to the tab. `VerifyClick` runs the engine's verify against a chosen file and fills a read-only `VerifyList` memo with the address, file value and camera value of each differing word, followed by a count. `CopyStopClick` stops between exchanges and reports what is left behind. `MayClose` asks before closing and words the question by direction: a write leaves part of a file on the camera, a read leaves no file. Verify reuses the source chooser and `running()`, so the buttons lock the same way as for a copy. The Stop button should be enabled only while a transfer runs.

The main window's `closeEvent` has to consult `MayClose` unless a signal or a link give-up is quitting. On No it ignores the close. Tests should check that a verify writes nothing to the camera, that it lists exactly one differing word against the older image, and that it lists zero against the matching file. They should also check that Exit, the menu's Exit and the close box each ask, that No keeps the copy running, and that Yes sends nothing more.